When the detector finishes on a frame that is already a few frames old, the tracker takes that detection on the current frame as if it had been made there. The pose is stale and tracking starts from the wrong place. Detections made some frames back should first be carried through the buffered frames since, so the tracker starts from an up-to-date pose.

Right now TrackerStep::track calls ChooseTargetsToTrack and uses its result as const. Every hand-over then goes to the tracker on the newest pyramid, whichever frame the detection came from. To catch a detection up, I need the camera data from its own frame up to the frame before the current one, oldest first. That data has to come from the frame history, which holds only a limited number of frames. So I'm adding a free function, CatchUpFrames. It returns nothing, meaning the detection is taken as it is, in these cases: either id is invalid, the detection is not older than the current frame, it is more than maxFrames older, or any frame in between is missing or has no pyramid. I set kMaxCatchUpFrames to the history capacity minus one, so the current frame still fits.

Different target kinds may want to catch up, or not, so I'm not putting the policy into track. Instead the choice becomes mutable and goes to a virtual reviseChoice hook, which does nothing by default. The tests should pin down each case: same frame, a later detection, one frame old, at the limit, just beyond it, a frame without a pyramid, a frame that has left the history, and negative or invalid ids. A benchmark should time the frame that takes an aged detection.